When Anexo I (bank reconciliation) is exported to CSV, the spreadsheet holds only the detail lines. The per-account opening balance, the per-kind totals and the closing balance that the printed report shows are missing, so anyone working from the CSV has to recompute them. The export should carry these figures in their own block, in print order. Anexo I's build entry should also take the same messenger argument the other annexes now take.

Right now computeAnexoI returns only the row list. layoutAnexoI works out the totals by itself for the PDF, and anexoI puts only "CONCILIAÇÃO BANCÁRIA" into the sheet. The catalogue guidance says every row list the PDF totals should also appear as a block of its own, so I'll add a totals data set to AnexoIData and fill it with a standalone anexoITotals(rows), which a test can call on a hand-built DataSet. For each run of CONTA it emits "SALDO INICIAL" from the first row's SALDO, then one "TOTAL - " plus DESCRICAO per contiguous GRUPO, summing VALOR, then "SALDO FINAL" from the last row's SALDO. Kinds for which feedsBalancesOnly is true get no line. I sum in integer cents so the total doesn't pick up floating-point drift.

The anexoI signature gains a Messenger& to match anexoII and the catalogue. It goes unused for now. The client header read changes to readClientRecord. Tests should pin down the line order and labels across two accounts, the skipped kinds, and a cents sum such as 0.1 + 0.2 coming to exactly 0.3. They should also check that the CSV has a "TOTAIS" block. I still need to confirm that the totals match what layoutAnexoI prints.